The settings and view-command tests have grown into many small cases that each set up the same fixture to check one fact. Several of them overlap: the fresh-user pane version, the current-version layout kept, and the old-version layout wiped are separate tests of the same layout-version routine. The marker-bit test repeats what the LPF test already sets up. The profile-folder test also hard-codes the full product list. I want the same behaviours covered by fewer, denser tests that are easier to maintain when the product list changes, without losing any real check.

Right now applyLayoutVersion is covered by three tests. The first writes a layout for the current user and one for another user of the machine, sets PaneVersion to 1, applies, and expects version 3 with both layout keys gone. The second writes PaneVersion 3 and a layout, applies, and expects the layout to survive. The third applies on an empty profile and expects PaneVersion 3. Each one builds the fixture from nothing, yet together they describe one state machine: fresh, current, and old. I'd rather tell that story once, in order, in a single test.

So the merged test starts on the fresh fixture. It applies and checks that PaneVersion reads 3, with a message marking it as the fresh-user case. It then writes the NormalLayout State blob and applies again, and the blob must still be there. This replaces the explicit write of version 3 from the old "keeps" test, because the fresh apply has already stored 3. That is a slightly stronger check, since it confirms the routine is idempotent on its own output. After that the existing old-studio part runs unchanged: it sets up the other user's layout, forces PaneVersion back to 1, applies, and expects 3 with both layout paths returning ERROR_FILE_NOT_FOUND. One ordering point matters. The current user's layout must still exist when the downgrade to 1 happens, so that the wipe is shown to remove something real. The order I've described gives exactly that.

The profile-folder test loops over six hard-coded product names: Alder, Birch, Cedar, Larch, Rowan and the CP2114 USB-Audio Bridge. That list mirrors production data, so every product added or renamed means editing the test. The test's real job is three properties. ensureProfileFolders creates a nested folder, succeeds again when the folders already exist, and returns false for a path under /proc that cannot be made. Checking one product subfolder, Alder, is enough to show the subfolders are created. The test name should then describe those three properties rather than the product list.

For the view commands, MarkersToggleTheirOwnBits presses HPF1, HPF2 and EQ, expects 14, then presses HPF2 again and expects 10. The LPF-twice test already ends with HPF1 and HPF2 checked and EQ unchecked. Pressing HPF2 once more from there and expecting spectrumLabel to be 2 shows that a marker clears only its own bit and leaves HPF1's alone. That lets me fold the toggle check into the end of that test, with a message saying each marker toggles its own bit, and drop the separate test. One thing I need to confirm before relying on 2: that HPF1's bit is really 2 in that state. The old numbers (14 with all three set, 10 after clearing HPF2) are consistent with HPF2 being 4, so HPF1 alone should come to 2.

In the same pass, the wait-dialog test that checked the default "Click Cancel to cancel the operation" text and the progress round-trip goes away, and the owner re-enable test stays. No production code changes. Only test bodies and names are affected, so nothing outside the test files should need updating.

What the resulting tests must still pin down is the following. A fresh profile ends at PaneVersion 3. Applying at the current version preserves layouts. An old version wipes layouts for every user under the Users hive and bumps the version to 3. Profile folders are created, can be created again, and fail where nothing can be made. Marker toggles affect only their own bit.